Today the picture list is a snapshot. If another program adds, renames, deletes or overwrites files in the folder being browsed, the list and preview go stale, and F5 on the folder tree does not refresh the list. I want the list to follow its folder on its own and on F5, keeping ticks, pending turns and the picture shown. It must not shift while a job is working through it. I also want Ctrl+R and Ctrl+Shift+R to turn the highlighted pictures. Paths given at start-up should open their folder with those files highlighted, and any path that cannot be opened should be reported.

Right now the browser fills the list once: on Start and whenever the tree reports a new folder. After that nothing refreshes it. The preview is decoded in LoadPreview from whatever line current_ names, and nothing records which version of the file that was. OnPictureChanged takes the first highlighted line, which is awkward once several lines can be highlighted and the user extends the selection from a different one. The tree already emits a Refreshed signal for F5, but the browser does not listen to it.

I want a QFileSystemWatcher on the listed folder, re-pointed in WatchFolder after every Fill. Before a folder is chosen, the list shows the root, so the watcher watches that. A folder that cannot be watched can still be refreshed with F5, so I won't treat a failed addPath as an error. Change notifications come in bursts, so I'll gather them with a single-shot timer of 200 ms, as the tree does. I'll start the timer only when it is not already running, so a steady stream of changes cannot postpone the reread forever. Refreshed calls RereadFolder directly, so F5 takes effect at once.

RereadFolder must keep what the user has done. I'll call the list's Reread rather than Fill, and I'm relying on it to carry ticks and quarter turns over by name. That needs confirming in the list code. Before rereading, I'll remember the name on the current line and look it up again afterwards through the model's IndexOf. If the name is gone, the picture was removed or renamed elsewhere, and ShowPicture(-1) puts up the "none" text. If it is still there, I'll only move current_ to its new line. Comparing StampOfFile against a shown_stamp_ captured in LoadPreview tells me whether the file was replaced, and only then is it decoded again. LoadPreview clears the stamp first, so a failed or skipped load never leaves an old stamp behind.

A job that is running reads the list by line number, so the lines must not move under it. A hold count lets nested holders stack, and I'll clamp it at zero. While any hold is active, RereadFolder only records that a change happened. Releasing the last hold rereads if a change was recorded or the timer was still pending. The hold also goes through to the list's thumbnails. The dialog side will need to take this hold around its batch work, probably through a small scoped object.

For turning, I'll attach two shortcuts to the list's parent window with window context, giving one and three quarter turns. Each highlighted line gets AddQuarterTurn that many times. If the current picture is among them and an image is loaded, I'll rotate the decoded image in place rather than decode it again. If ImgKitRotation fails for lack of memory, I'll fall back to LoadPreview, which presumably decodes with the new turn already applied. OpenPaths handles paths given on the command line. Leading paths that do not exist, or that OpenDropped rejects, are refused until one opens a folder. That path and each later path that lies directly in that folder and names a listed picture gets highlighted. Paths in other folders, and files that are not pictures, are passed over silently. Paths that do not exist are collected, and the dialog shows them once its window is up.

The tests should create files, rename one and check that the list order follows while the tick, the turn, Current and ShownLine survive. Deleting the shown picture should leave Current at -1 with the "none" text. An F5 refresh should take effect immediately, with no waiting. A change made under a hold should leave the count unchanged until the hold is released. Ctrl+R should turn every highlighted line and the preview, and Ctrl+Shift+R should bring the total back to a multiple of four, with a plain label.